When the database session ends during a tops import (an import that keeps the rows stored before the failure), the user sees two boxes. The first says the connection was lost. The second just says "Import Failed.". The curve import already ends in a single box, so this is inconsistent and reads as two separate problems.

The driver's reason text also arrives raw. It can contain a line holding only a lone ";", and two diagnostic records can say the same thing, so a line appears twice. The user should get one error box that says the import failed, that the connection was lost, why, and that a restart reconnects. Every line in that box should carry words, and no line should be repeated.

Today, for an import that is not all-or-nothing, `ImportRows` reports a database error on its own through `ShowDatabaseError`. For a lost connection, that box reads "The connection to the database was lost." followed by the driver's reason, under the caption "Database Message". `RunRecordImport` then shows its closing box with plain "Import Failed." and an information icon. That is why the tops journey records two boxes. It is also why `ExpectUsableAfterDisconnect` only asks for at least one box, takes the last box's first line and looks for the lost-connection text in the first box. The reason text is passed through `e.GetErrorText()` with only its outer whitespace trimmed. Anything the driver puts between its records, a stray ";" or a repeated message, reaches the user unchanged.

I want the lost connection told once, in the closing box, as the comment on `ImportRows` already promises for all-or-nothing imports. To do that, the import result has to carry whether the error was a lost connection. With that flag, `ImportRows` skips its own box in that case. `RunRecordImport` appends the lost-connection text to "Import Failed." and switches to `MB_ICONERROR`. The other error path can go straight to `::MessageBox` with the driver text and the state/native/origin caption as before. I should check that nothing in `ShowDatabaseError`'s handling of other errors is lost by that. One alternative is to keep both boxes and merely suppress duplicate wording. That would still break the curve-import pattern and leave the user clicking through two boxes for one event, so I won't do it.

The cleanup of the driver text belongs in one shared place, not in each caller. All three texts built from it should use it: the lost-connection text, the all-or-nothing failure text and the login failure text. It should split on line breaks, trim each line, drop lines with no letter or digit, and drop a line already kept. Bytes above ASCII should count as letters, so a localized message is not thrown away. `ReasonOf` can then return the cleaned text. `ImportFailedText` uses it instead of a bare `Trim`. `LoginFailureText` probably no longer needs to trim each line itself, because its input is already cleaned, though its password filtering stays as it is.

Edge cases: a driver text that is all punctuation becomes empty. `ImportFailedText` already skips the reason then, but the lost-connection text should still read sensibly and I need to check that. Duplicate detection should run after trimming, so two records differing only in indentation collapse. `CSingleLostConnectionBox` still needs no lock, since everything stays on the UI thread.

For the tests, the tops journey should see exactly one box. Its caption is "Database Message" and its type is exactly `MB_OK | MB_ICONERROR`. It starts with "Import Failed.\nThe connection to the database was lost.\n", mentions the termination, and ends with "\nRestart the program to connect again.". Every line should contain an alphanumeric character, and no line should appear twice. The screenshot hook no longer needs to filter by caption, because only one box appears. The stored tops should still be only Viking at 1500.5. `ExpectUsableAfterDisconnect` tightens to exactly one box, whose first line is the expected text and which contains the lost-connection sentence.

Because the line checks in the test use `std::isalnum`, the test file needs `<cctype>`. The duplicate check can simply compare each line against the ones collected before it.